When the program starts normally with the week grid turned on in the personal settings, the grid should open on the current week. The week selector should show this week's number, and the rows and sums should cover only this week's appointments. Hours from earlier weeks must not show up. Users expect a fresh start to land on the present. I would also like an optional way to save pictures of the report window, both in grid mode and in the row view, so I can look at them.

I want a test that starts the program the default way, with `startGrid` set in the personal setup. It should check three things. `blnGridMode` and `gGridView` are active. `gGridView->dteGridStartDate` is the Monday of today's week. `cmbWeek` shows `today.weekNumber()`. I still need to check how the start path picks the grid's start date and fills the week combo when no date is given. The two may be set in different places, or one may fall back to something other than today, so a startup fix will probably be needed alongside the test. I'd rather compare the date and the combo text directly than rely on whatever the grid happens to draw.

For the data, I put a 2-hour appointment on this Monday, a 1-hour one today, and a 3-hour one on last Monday. The rows A2 to A4 should then be Cust A, Cust B and Sum. The day columns D to J of the sum row should add up to exactly 3.0. Last week's 3 hours would spoil that total, so the total tells apart the right week from the previous one. I compute Monday as `today.addDays(1 - today.dayOfWeek())`, which also works when today is Monday or Sunday. If today is Monday, both appointments land on the same day, but the total is unchanged. One edge I can't fully rule out is the week number around New Year, where ISO week numbers and the combo's year handling might disagree.

The screenshots are optional. They run only when HL_SCREENSHOT_DIR is set, and otherwise the test returns early, so normal runs are unaffected. Before grabbing the window I wait briefly, because the chart lays out its labels on later turns of the event loop. For the row view I add an unmarked appointment, uncheck `chkGrid`, set `cmbFilterCalendar` to index 2, switch `tbsViews` to index 1, wait again, and then grab the window.